The video gallery button accepts whatever address the grid sends it. That includes local file paths, script addresses, app or mail links, bare host names and empty web addresses, and the button will open any of them. It should take only complete web addresses (http or https, with a host). Anything else should be ignored, so the button never opens something unexpected.

Today UpdateUri, and probably the first address passed when the button is made, strips the grid's marker and stores the rest as LinkUri with no check on what kind of address it is. I want a check that runs after the marker is stripped. It should accept only http or https schemes, in any letter case. "HTTP://" must still pass, and its case should be kept in the stored value. It should also require a non-empty host, so "https://" alone fails. Schemeless text such as "gallery.example/clips" fails too. I prefer accepting only known-good addresses over blocking a list of bad schemes, because a block list always misses one.

When a value is refused, the button keeps the last good address rather than clearing it, so one bad update from the grid does not hide a working button. When the very first address is refused, LinkUri stays empty. Visibility already depends on having an address, so the button stays hidden and a click opens nothing. The test should cover each refused form, the uppercase scheme with its marker removed, and the refused-first case, including a click.